The per-thread cache of transform kernels keeps at most six kernels within 48 MB. A packet's axes use a number of different grid steps, which the new comment puts at between 0.001 and 0.015 Hz. They share record length and point count. Six slots cannot hold every step of a packet, so kernels drop out and are rebuilt on the next grid, and that costs time on every packet. The cache should hold all the kernels a packet needs, about 4 MB each for a 131,072-sample record. The results must stay the same whether a kernel comes from the cache or is made new.

Right now `kernel_of` looks through the thread-local `recent_kernels` vector for a kernel matching `length`, `points` and `phi`. On a hit it moves that kernel to the front; on a miss it builds a new one. It then walks the list and keeps entries in order while the count is under `kKeptKernels` (6) and the byte total stays within `kKeptKernelBytes` (48 MB). An entry that would break the byte limit is skipped, and the loop goes on to consider smaller ones behind it. The comment justifies six by assuming a bearing window, a harmonic band and a rotor line share one step. But the grids of a packet's axes use several steps, so the set a packet cycles through is bigger than six. With least-recently-used eviction, a cycle longer than the capacity evicts each kernel just before it is needed again, so nearly every grid pays for `make_kernel`.

The direct fix is to raise the bounds. Twelve entries cover every step of a packet, and at roughly 4 MB per kernel for 131,072 samples, twelve need 48 MB or more. That leaves no room at 48, so I raise the byte budget to 64 MB. I also want the lookup, move-to-front and trim logic out of this function and into a small reusable container, `internal::RecentItems`, in `numeric/fft/recent_items.h`. The same bounded most-recent list is probably useful for other per-thread caches, and a template tested on its own is easier to trust than an inline loop. It takes a predicate to find and remove a match, and a keep call that takes the item plus a byte-size function, so `kernel_bytes` moves over unchanged.

`RecentItems::keep` has to keep the old trimming rules exactly. The newest item always goes in first. Later items are skipped, not the loop stopped, when one would go over the byte limit. The count limit is applied too. There is an open question for a single kernel bigger than the byte budget. In the old loop, even the newly inserted kernel was dropped if it alone exceeded the budget, and the caller still got it back. I should keep that behaviour rather than cap the newest item some other way.

Tests for the container should check several things: a hit is returned and moved to the front; a miss returns null; the count bound evicts the oldest; and an item too big for the budget is skipped while smaller older ones stay. A test on the kernel side should confirm that twelve distinct steps cycled twice all hit on the second pass, and that cached and fresh kernels give identical results.